When trawlonix-cli's output is piped into something that closes early, such as "| head -1", the run dies partway through and the project is never saved. It should keep running and save its project. The top-level help should also list the exit codes that 'run' and 'mirror' can now return.

Today main builds the QCoreApplication and dispatches with nothing installed for SIGPIPE. When a reader like head exits, the next write to standard output raises SIGPIPE, and the default action kills the process in the middle of a crawl. Any interrupt handling that would save the project never gets a chance. I ignore SIGPIPE once, at the very top of main, before the application object and any command start. Later writes to the closed pipe then just fail, and their output is lost. That is acceptable here, because the project file is what counts. I choose this over trapping SIGPIPE as an interruption, since a closed pager is not a request to stop the crawl.

The general usage text still says only 0, 1 and 2. The 'run' and 'mirror' usage texts now document 3 for unwritable files, 4 for an unfetchable start page and 130 for an interrupt, so PrintUsage should mention those too. A test should pipe a run into head -1 and then check that the process exits with its normal code and that the project file exists.